When the keep rules cannot tell a group's files apart, the first file found stays. Today that group reports the same "as found" reason as a group kept with no rules at all. Users cannot see that the choice was arbitrary, so they may select its duplicates for removal without knowing it.

KeepReasonWord and KeepReasonTextId turn a KeepReason into a word and a text id. They special-case kKeptProtected and look up every other reason through FindKeepRule. When that lookup finds no rule, they fall back to "found" and IDS_KEEP_REASON_AS_FOUND. A new enum value, kKeptTied, now marks groups where the rules tied. FindKeepRule probably has no entry for it, because it is not a rule a user picks. Without handling, it would quietly fall back to the "as found" wording and undo the point of the distinction.

So I handle kKeptTied beside kKeptProtected, returning "tied" and IDS_KEEP_REASON_TIED. I do this rather than adding it to the rule table, which holds user-selectable rules that take command words. The string resource has to exist. The serialized format's kLastReason must move to kKeptTied so saved results still load. A test should check that a tie under the no-copy-mark rule reads "无规则可区分", and that no rules at all still gives kKeptAsFound.